Writing and reading whole files is implemented separately in many places, and the copies behave differently: some raise on failure and create missing folders, while others fail silently. I want every tool, test and fuzz target to handle whole files the same way, so a failed write is never missed.

WritePackedArchive builds the whole archive in a string, opens the target with a binary, truncating std::ofstream, writes the bytes, and throws a runtime_error if the stream fails. That works, but it is one more copy of a pattern repeated across the project. Some copies create parent directories first, others do not, and some never check the stream. I am moving everyone onto the one shared helper in support/WholeFile.h instead of choosing one of the local copies, since those copies disagree. This file then no longer needs fstream, and the archive path is passed as archive.string().

Other places need the same treatment. The Sources writer drops its private WriteFile. The image writer drops its own create_directories call, which relies on the shared helper probably creating parent folders; I still need to confirm that. The test and fuzz headers drop their declarations. The Qt-based WriteFile and ReadFile that took or returned a QByteArray also go, so their callers need checking. Tests should pin down two things: an archive written into a folder that does not exist yet is created, and a write that cannot succeed still raises rather than leaving a truncated file unnoticed.